When a volume holds a file system that none of the engine's readers handle, such as exFAT, its disk-list row has nothing useful in the file-system column. It also reports the volume as fully used with 0 KB free. That misleads anyone picking what to scan. The row should name the file system as the disk list detected it, or say "Unknown" when there is no name, and it should show used and free space as unknown.

Right now the record handed across the engine boundary, PARTITION_INFO_EX, carries only dwFileSystem. For a volume no reader takes, that is FILE_SYSTEM_UNKNOWN, and the record has no field that could say what the volume really is. Because ullFreeSectors is left at zero, the wizard's MakePartitionItem computes used as the whole capacity and free as nothing. The listing side can already probe a boot sector or superblock and put a name to the file system. What is missing is a place to carry that name. The struct has a fixed layout, with offsets pinned by static_asserts: dwFileSystem at 212, dwPrimary at 736. So I will not grow it. I will take 64 bytes at offset 216 out of the 520-byte reserved block for a narrow, NUL-terminated name, and the remaining 456 bytes stay reserved. With that, dwPrimary stays at 736, and a new static_assert pins the name at 216.

The name should be filled in only when the kind is unknown, with the copy truncated so the terminator always fits. Both the entry path and the collected-volume path need the same filling. In the page, the FILE_SYSTEM_UNKNOWN case uses that name or falls back to "Unknown", and it reports used and free as "Unknown". The tests should pin three rows: an exFAT record, an unnamed unknown record, and NTFS, where used and free still come from ullFreeSectors. A listing test on an exFAT fixture should check that exactly the unread partition carries a name and the others carry an empty string. The quick-scan volume count and disk order grow to include that fixture's two volumes.